When a large document is loaded with SetDoc, the text is first copied whole into the document and then scanned again from that copy. That is two full passes over memory. For large texts, loading should read the source close to once while it is parsed. Results, positions and GetDoc must stay exactly as they are today.

Today SetDoc assigns strDoc into m_strDocText unless the two are the same object. Then x_ParseDoc builds a TokenPos over m_strDocText, and x_ParseElem walks it, using SkipToMarkup to jump over plain text. For a big document the assignment streams the whole text through the cache, and the scan then reads the copy back cold. Parsing the source and copying it afterwards only moves the problem, because the start of the text is long evicted by the end. So I will have the parse read strDoc directly. A small helper in the shared markup header will copy everything up to the scan right behind it, once the scan is at least a piece (kPiece units) past the last copy. After the parse ends, a final Through copies whatever remains.

This needs overloads of x_ParseDoc and x_ParseElem that take the helper. The old signatures forward nullptr, so the self-assignment path and other callers keep the current behaviour. In SetDoc, I size m_strDocText through GetBuffer and ReleaseBuffer before parsing, so its length is right while the contents are still unfilled. With a helper present, nTextEnd comes from the helper's length. It is worth checking that nothing inside the parse reads m_strDocText beyond the copied point. Tests should pin down several things: texts shorter than a piece, exactly a piece and several pieces; an empty text; malformed input, where the parse stops early but Through must still finish the copy. In every case GetDoc should equal the input, and node positions should match a plain parse.